Values typed into the panel, given as NAME=VALUE on the command line, or read from a settings file only need to be finite numbers today. A value too large or too long can reach the unit, which answers "?" to a long line or gets a different number than asked. Such values should be refused up front so only numbers the unit takes exactly go out.

Today the panel's lost-focus handler and field_number in the settings reader trim the text, call toDouble and check std::isfinite, and the command line's NAME=VALUE parsing calls toDouble on the value. Nothing bounds the wire form. format_wire_number can print a huge magnitude or a tiny one like 1e-300 as a long digit string. The unit answers "?" to such a line. A double also keeps only 15 decimal digits for certain, so text like "1.0000000000000000001" quietly goes out as 1.

I want one check in this header that all three callers share. is_sendable(double) refuses magnitudes of 1e15 or more. It counts the digits of the wire text, skipping the zeros of a whole part of 0, so 0.001 counts three and 1e-300 three hundred. It refuses more than 15. sendable_number(text) parses as toDouble does and also refuses text whose own significant digits, with zeros trimmed at both ends and the exponent left out, exceed 15. Checking only the double would let the over-precise text through as a rounded value. Each caller then swaps its inline parse for this. The command line gets an error naming both limits. The panel's comment now says "exactly". Tests should pin these down: 1e15 is refused, 999999999999999 is accepted, 0.001 is accepted, 1e-300 is refused, "1.0000000000000000001" is refused, NaN and inf are refused, and padded text is accepted.